The main window's menu bar offers practice with a solid but no way to see that solid's net: its surface unfolded and drawn to the problem's numbers. Learners want to open the net straight from the menu bar, with its own caption and keyboard shortcut, beside the practice item. Seeing how the faces fit together helps them understand the area formulas. Opening it again should bring back the same window, not a new one.

In MainWindow::BuildMenus the practice item sits directly on the menu bar. It takes its caption and shortcut from a captions table, its object name is set for tests, and it triggers OpenPractice. OpenPractice creates a PracticeWindow on first use, parented to the main window and given the shared StereoCalc, then calls Open(*this). The net should follow exactly this pattern. Its menu text and shortcut come from a kNetCaptions table in documents rather than Bulgarian literals typed into the window code, and I add a '&' in front so the caption gets an accelerator. The object name is "Net" so tests can find the action. OpenNet lazily creates a NetWindow from *calc_ and keeps it in a net_ member. The header forward-declares NetWindow, adds the slot and adds the member, set to nullptr until first use.

The net window, and probably its printing, lean on SVG drawings. The print and PDF code is being reworked to load the entry points of its separately loaded module by name, so this file only needs the includes and the hook-up. For tests I want to check three things. First, the "Net" action exists and carries the caption's shortcut. Second, triggering it twice reuses one window. Third, the window opens centred over the main window the way practice does, although whether NetWindow::Open does that still needs a look.